The short-probe path of contour intersection is slow when a probe of one or two units is tested against a long contour. The point and trimming tests make one such probe per unit, and each probe walks every unit of the other contour through the contour's own per-index lookup. That cost shows up in the innermost loop. The whole-contour case should walk the other contour's units directly. Intersection points, their order and the unit slots they report must stay exactly as they are today, both for whole-contour probes and for probes against a listed subset of units.

Today, `ShortProbeScan` takes the other `Contour`, a count and an `indexOf` callable. For each of my unit boxes, it loops `k` over the count, maps `k` to a slot `j` and then calls `other.GetUnit(j)` to reach the `CUnit`. `ShortProbePairs` chooses between two versions of this: one over every unit, where `indexOf` is the identity and the count is `other.Count()`, and one over a listed subset, selected by passing a nullable pointer to the index vector. The loop comment already says why it matters. For a long contour, this loop runs over every unit once per probe unit. That is why the slack is read once and lines are tested on their ends without building a box.

The remaining per-iteration overhead is the call to `GetUnit` on every unit. I have not checked what it costs. It probably does more than a raw array read, for example a check or an extra indirection, and either way it sits in the hottest loop of the whole-contour case. Inside `Contour::Intersect` I can reach `other.units_` directly, so the full scan can read the `UnitPtr` array by position with no lookup at all.

I do not want to add a third code path or to special-case the scan body. Instead I will change what the callable hands back. It will return the slot together with a `const CUnit*`. The scan then stays one body, with the line test, the `MayOverlap` check and the exact box made only near the rough box, and each caller decides how to produce the unit. For the whole contour, the callable captures `theirs.data()` and returns `(k, units[k].get())`. For the listed subset, it reads `only[k]` and still calls `other.GetUnit(j)`. That path is bounded by the list length. Because the scan no longer needs the `Contour` at all, it drops that parameter. I will also replace the nullable-pointer switch with two overloads of `ShortProbePairs`: one taking `const std::vector<UnitPtr>&` and one taking the contour plus a `const std::vector<int>&`. `IntersectUnits` always had a list anyway, so it passes the reference instead of an address.

The slot reported in `UnitPairBoxes` must stay the same in both cases. For the whole contour, this relies on `units_[k]` being the unit that `GetUnit(k)` returned, in the same order. That holds if `GetUnit` simply indexes `units_`, which I should confirm before relying on it. An empty contour or an empty list gives a count of zero and no pairs, as before. The data pointer of an empty vector is never dereferenced because the loop does not run. The pointer returned by `.get()` must be non-null, as the old dereference of `GetUnit` already assumed.

Elsewhere, only the two call sites change: the short-probe branch of `Intersect`, which now passes `other.units_`, and `IntersectUnits`. Other callers of the pointer form of `ShortProbePairs` would break at compile time, so the build will catch them. The function is file-local in spirit, but I should still grep for other users.

A test should pin down that, for a one- or two-unit probe against a long contour with lines and arcs, the intersection points and their unit indices match a brute-force pairing over all units. It should also cover an `IntersectUnits` call with a non-contiguous, unordered index list, to check that the slots reported come from the list rather than from the loop counter. The empty-list case belongs there too.